The users page repeats, by hand, the administrator-checked write that the shared configuration helper already does. The only difference is that it also passes the rows it read. The users page should go through the common path instead. Then the administrator right and the rows read are checked the same way everywhere, and there is one place to maintain.

Today UsersPage::writeAsAdministrator gets its own connection with programConnection. It returns Failed when there is none. It then calls RightRefusal::writeOrSay with clsUser::bAdmin, the rows it read, and a refusal naming WindowName::frmConfig, the procedure and the translated notDone text. When the result is RowChanged it calls tellTaken. The shared writtenAsAdministrator in ConfigControls does the same thing, except that it always passes an empty row list. That is the only reason the users page keeps a copy of it.

I am adding a rows parameter to writtenAsAdministrator that defaults to empty, so existing callers keep their behaviour. I am also updating the header comment to say that a name found taken gives RowChanged. The users page then calls the helper with its rows, keeps its tellTaken handling, and drops the RightRefusal and WindowNames includes. Parameterising the helper beats leaving the copy, because the refusal details would otherwise drift apart. A test should pin down three things: a missing connection still gives Failed, a row changed since it was read gives RowChanged and triggers tellTaken, and a missing admin right is still refused.